When recording stops before the file is finished (a crash, a full disk, a failed write), the Matroska file is left with placeholder sizes that no reader can parse. The Segment's size and the open cluster's size are filled with all-ones bytes. A reader takes the first byte as a one-byte size and then reads the rest as garbage, so the recording is lost. An unfinished file should still play up to its last complete block. Files that finish normally must stay byte-for-byte the same, apart from what the placeholders hold before they are patched.

Right now the cluster header template reserves four bytes for the cluster's size and fills them with 0xFF, 0xFF, 0xFF, 0xFF. The size is patched when the cluster closes. The Segment header does the same with eight 0xFF bytes after the Segment ID, and these are patched by the finish step. As long as everything is finished, the placeholders never reach a reader. The tests show this: at offset 40 the Segment ID 18 53 80 67 is followed by eight 0xFF bytes, and the open cluster's size at offset 4 reads FF FF FF FF until the next cluster opens.

The trouble is how EBML reads a variable-length integer. Its leading byte gives the width. A 0xFF first byte is a one-byte vint with every value bit set, which is the one-byte unknown size. A reader therefore sees a Segment or cluster of unknown size whose header ends after one byte. It then tries to read the remaining 0xFF bytes as the next element's ID and stops there. So an interrupted file cannot be read, even though every block before the cut is intact.

The fix is to keep the reserved width and write the unknown-size pattern for that width. For four bytes that is 0x1F followed by three 0xFF. For eight bytes it is 0x01 followed by seven 0xFF. A reader then sees an element of unknown size that runs to the end of the file, and reads blocks until the data stops. I keep the same widths because the patch positions, the 71-byte header, segment_bytes at 19, kClusterTimecodePos at 10 and the 13-byte cluster header all depend on them. Shrinking the placeholder to the bare one-byte 0xFF would shift every offset and leave no room for the real size. The patch already writes a full-width vint with its own length marker; the closed cluster reads 10 00 01 41. It therefore overwrites the marker byte completely, and finished files come out exactly as before.

In the other file's code, the cluster template in kClusterHeaderTemplate changes its first size byte to 0x1F. The Segment header's placeholder probably sits in another table or in the header-writing code, and it needs the same treatment with 0x01 as the first byte; I still need to find that spot. The header comment describing the layout should say that the unknown sizes stay in place until they are patched, and why.

For edge cases, a failed write has to leave both placeholders in their new, readable form. FinishSegment must not patch anything after an error, so a file that fails midway is still readable up to its last good block. That matters more than the clean case. A cluster that closes normally still gets its real size, and only the cluster left open at the cut keeps the unknown marker.

The tests should pin down four things. In the header test, the twelve bytes at offset 40 are the Segment ID followed by 01 and seven FF. The open cluster's size reads 1F FF FF FF, and after the next cluster opens it is patched to the real value while the new open cluster shows 1F FF FF FF. The block's size bytes at offset 14 do not move. In the failed-finish test, the Segment size at offset 44 keeps the eight-byte unknown pattern and the cluster size at 71 + 4 keeps the four-byte one.